The interface texts don't follow the language the interface runs in. This covers the accessible names and descriptions on the main window's controls, the preview labels, the scheme buttons, the CSS error messages and the legibility rows. They are settled once when the program starts, so a screen-reader user or a translated interface gets them in the wrong language. Each text should be looked up when it is given to the control.

Today `kMainWindowTexts` pairs each object name with a `const QString&` name and an optional `const QString*` description that point at ready-made strings in `MainTexts`. `nameControls()` copies those into `setAccessibleName` and `setAccessibleDescription`. The strings are built once, so their value is fixed before the interface language is known. The texts in `MainTexts` and `LegibilityTexts` are becoming functions that return the string in the current language. I'll make the table hold plain function pointers, `QString (*)()`, and call them inside the loop. The description stays a nullable pointer, so `if (row.description)` still skips rows that have none, and the `&` in front of the description entries goes away. I'm choosing plain pointers over `std::function` or stored translation keys because the table stays a constant array that needs no construction at startup, and it reads the same as before.

Every other user of these texts needs its call added too: the sample and button tables in the control building, the labels, the tooltip, the CSS messages, and the legibility rows, which also drop their local `fromView` helper in favour of `LegibilityTexts::VerdictText`. A test should switch the language, then check that the names, descriptions and captions arrive in that language. It should also check that rows without a description leave the description untouched.